The snapshot tests for the bending (T-section) window and the confinement window barely check what the window hands to the report. In the bending test, nine result boxes all show "---" and only three fields are compared. In the confinement test, only two of its result boxes are filled and compared. A snapshot field that reads the wrong box, or that is never filled, passes unnoticed, and the printed report would then show a wrong value. Every result box of both windows should carry its own distinct text, and every matching snapshot field should be checked against it.

The bending test fills TX_MU, TX_MRB, TX_MLIMCR, TX_PIVOTE, TX_FN, TX_EPSC, TX_EPSSI, TX_EPSSS and TX_EPSR with the same "---". Only TX_MUSR and TX_EPS0 get texts of their own. It then compares just TX_MU, TX_MUSR and TX_EPS0 in the Foto_Flexion it gets back. Suppose Foto_Informe copied TX_EPSC into the TX_EPSR field. TX_EPSC says "---" just as TX_EPSR does, so even a check on that field could not catch it, and most fields are not checked at all. The confinement test is thinner still: TX_WC and TX_RESU are set and compared, and TX_WR, TX_WWD, TX_EPS0, TX_EPSR, TX_SIGMAR and TX_TENSCONF are never touched.

Two things are needed. Each box gets a text no other box in the same window has, so a swapped read gives a visibly wrong value. And each snapshot field is compared with the text of its own box. The values I pick look like real results ("280,1", "B", "0,123", "986,3" and so on) but need only be distinct. TX_MU can keep "---", since it is now the only box with that text.

Writing one setText line and one EXPECT_EQ line per field would work. It would be long, though, and a setter and its check could drift apart, for example a copied line that sets one box and checks another field. Instead I keep a single table per test, where each row holds the widget pointer, a pointer to the matching member of the snapshot struct, and the text. One loop fills the boxes before Foto_Informe is called, and another checks f.*campo against the text afterwards. The box, the field and the value are then named together on one row. Both windows need this, so the row type is a small template over the snapshot struct, placed with the other snapshot helpers next to Poner_Logo.

The member pointer is typed std::string F::*. That assumes every one of these Foto_Flexion and Foto_Confina fields is a std::string, which the existing EXPECT_EQ checks against string literals suggest. If any field has another type, the table will not compile, and I will find out at build time. The texts are fed through QString::fromUtf8, as LB_TIPO already is, so a non-ASCII value would also work. Comparing std::string with const char* in EXPECT_EQ compares contents, not pointers.

The rest of each test stays as it is. In the bending test that covers the Tipo check, LB_TIPO, the red notice in LB_INFO that must count as shown even off screen, and the logo. In the confinement test it covers CO_SECCION being 1, LB_TIPO and the logo. The table loops only take the place of the scattered setText calls and per-field checks.

What the tests should pin down is that every result box's text reaches its own field in the snapshot. If two fields are wired to the same box, or a field is left empty, the check for that field fails, and gtest's report names the text that was expected. The one weak spot is that the loop's failure message does not name the field directly. The distinct texts make it easy to tell which row failed, so I leave it at that.